Playing an enhanced metafile has no limit on the work it does. A few hundred bytes of records drawn into many tiles, or with shapes or bitmaps scaled far past the surface, can keep drawing busy for minutes. Enhanced-metafile playback should stop once a shared cost limit is used up.

Right now `play_enhanced_metafile` loops over the records. It stops only when a record's size is under 8, not a multiple of 4, or runs past the end of the file, or when `play_record` reports damage. `stretched_bitmap` checks the info and bits ranges and then decodes the packed DIB regardless of size. The player is getting a shared `PlayBudget`, with `next_record()` charging one record and `afford(pixels)` charging pixel work. Shape area will be charged inside the player, but this file still has to charge the record walk and the bitmap decode.

I'll put `!player.next_record()` in the same break condition as the size checks, so a spent budget ends the loop the same way a damaged header does. Before the DIB is decoded I charge `info_size + bits_size` as an `std::int64_t`, and if that can't be afforded I return false, which ends playback instead of skipping just that record. The plain-metafile player gets the same treatment. Tests should cover three things. A file with more records than the budget allows stops early and the count returned reflects that. An oversized bitmap ends playback. A budget spent by one tile stops the tiles after it.